Opening documents from a file manager or script, or passing them on the command line, does nothing useful today. A second start only says the program is already running, and a first start ignores the files. Files named at start should join the list. When an instance already runs, they should go to that instance and its window should come to the front, so that every document ends up in a single window.

Today ProgramEnvironment builds the main window, runs the upgrade check and the message loop. showMainWindow raises the window but does not restore a minimized one. The startup flow in another file shows the already-running message whenever the lock is held, and nothing carries files anywhere. RunProgram stays in charge of deciding, and the environment keeps the platform pieces. So I add overrides for handing files over with a timeout, a steady clock, a sleep, opening files and accepting files from later starts. The retry loop then lives in RunProgram and can be tested with the fake environment's controlled clock.

The real side needs several parts. An InstanceChannel member listens under a name derived from kInstanceName. A QElapsedTimer starts in the constructor. openFiles is deferred with a zero-delay single shot, because a folder search should wait until the window shows. Files from later starts join the list and restore the window from minimized. Tests should pin down the order of calls, including the new "accept" before "loop". They should also cover the case where the lock frees itself mid-retry and this start takes over and keeps its files.